When an item is deleted elsewhere while its edit dialog is open, the dialog misbehaves. Changing a field or picking a lead can quietly start editing whatever item the cursor now stands on, so the dialog's values land on the wrong item. Saving just fails with no explanation. Opening an item that was just added through another view can also fail to find it. Values must never go to a different item, the user must be told the item is gone, and fresh items must open.

Today `writeField` skips the write only when the row is in Browse state and `row().edit()` fails. So if the pending insert or edit has already been ended under the dialog, it re-enters edit mode on the current row. When the edit ended because the item was deleted elsewhere, the cursor now stands on some other item, and that item receives the dialog's subject, location, notes and so on. `chooseLead` makes the same attempt to re-edit before applying a lead. The root cause is treating Browse as "not yet editing" when, once the dialog is open, it really means "our edit is gone".

The fix is to treat Browse as final. `writeField` returns whenever the state is Browse, and the re-edit in `chooseLead` goes away. Its writes then fall through to `writeField`, which drops them. I considered re-locating the item by its number before writing, but a deleted item cannot be found, and quietly reopening an edit would undo the point of "Cancel" dropping everything. `save` already refuses in Browse, but it does so silently. It should report a StoreError with a plain message saying the item has been deleted, so the user knows why nothing was stored.

Separately, `editItem` locates by "No" on a cursor that may not yet see rows posted through another cursor. A `row().refresh()` before the locate should fix that. I also drop the `raise()` call in `showModal`. Clicks inside the calendar drop-down must stop there too, because otherwise they reach the dialog as background clicks and close the picker.

Tests should cover three cases. Delete the item while the dialog is open, then change a field or pick a lead, and the other item stays untouched. Saving in that state returns false and reports the message. An item inserted through another cursor opens in `editItem`.